The fuzz target keeps its own hand-written copy of the RKvExperimentEvent and RKvExperimentRecord run-type templates. That copy can drift from what the library really registers at start-up, so the fuzzer may read event documents differently from production. It should register exactly what the library registers.

Today LLVMFuzzerInitialize calls CKvVariant::RegisterRunType twice with hand-built MakeList templates. One is for RKvExperimentEvent with dTime, eMeaning, wsDescription, wsData, uiID and pStimulation. The other is for RKvExperimentRecord with wsNotes and pFirstEvent. Its comment says these mirror what the library start-up registers, but nothing ties the two together. A field added or renamed in the library would leave the fuzzer quietly parsing event documents against an old shape, and it would hit paths production never takes. I'd rather have one shared entry point that performs the real start-up registration, and have the fuzzer call it. Keeping a second copy in sync by hand is the alternative, and it is the thing that drifts.

So I'll have the initializer call InitLibraryAndRecordTemplates from metadata/library_startup.h. That header needs creating or extending, and the library's own start-up should route through the same function. I still need to check that it is safe to run before any other library state exists, and that calling it more than once does no harm. A good test would parse a sample event document after initialization and check that it comes back as a record with the expected fields.